Checking and packing an input part of a term, and finding where a token ends on a line, both scan characters eight at a time in a 64-bit word. On little-endian machines only; elsewhere they go one character at a time. On machines with SSE2 this leaves speed unused, because sixteen characters could be compared at once. I want these scans to use the widest comparison the machine offers. The resulting planes, the purity verdict and the token ends must stay exactly as they are today at every length, including lengths that are not a multiple of the chunk size.

Today the header offers `BytesEqual`, which turns eight bytes held in a word into an eight-bit mask of the bytes equal to one character. `PackInputs`, `IsPureInputPart` and `TokenEnd` each repeat the same loop: memcpy eight bytes, call `BytesEqual`, and handle the tail one character at a time. That loop only runs when the native byte order is little. I want one small abstraction in this header instead. It needs a chunk type, a way to load a chunk at a pointer, and a compare that returns one bit per character, lowest bit first. On SSE2 the compare is a `_mm_cmpeq_epi8` with a movemask, 16 wide. Otherwise it falls back to the existing word trick, 8 wide on little-endian and 0 elsewhere, so callers then drop straight to the per-character path. I could have kept separate SSE and word loops at every caller, but that repeats the width logic three times.

For whole-string scans such as packing and purity, the tail can be covered by one last chunk that ends exactly at the length and overlaps the previous one. This avoids a scalar tail for anything at least one chunk long. Setting the same bits twice with OR is harmless for the planes, and the purity check is idempotent. A length below the chunk size gets no chunks. Whatever count is returned becomes the start of the character-by-character loop. With a chunk of 16, a chunk placed at the overlap may not start on a multiple of 16. So `PackInputs` must spill the bits that cross into the next plane word when shift plus chunk size exceeds 64. The full-chunk mask has to come from the chunk size rather than a hard-coded 0xFF.

`TokenEnd` wants the first separator, so overlap does not suit it. It can loop whole chunks and use `countr_zero`, then let its existing eight-byte loop and scalar loop finish. Tests should compare the packed planes and the purity verdict against a character-by-character reference for every length from 1 to 200, with stray characters placed anywhere. They should also cover longer lines for the token cutter.